With three or more pairs, `newton` skips pairs that have stopped moving. In those rounds the per-pair minor, derivative and count values for the skipped pairs are never set. Any later read of them uses undefined values and can draw compiler or sanitizer warnings. Every value read should be well defined, and results should not change.

Today the arrays p0, p1, q0, q1, r0, r1 and c are declared fresh inside the round loop and left uninitialised. When kSkip is true (Pairs > 2), a pair whose bit in active is clear is skipped with continue, so its slots keep no value for that round. Code after the per-pair loop probably still touches all Pairs entries. That would read indeterminate data. Even if the result is later masked away, it is undefined behaviour and a likely -Wmaybe-uninitialized or MSan report.

I could zero the arrays inside the loop. That costs a store every round and gives skipped pairs zeros instead of their last real values. I could also guard each later read with the active bit, but that scatters tests through the hot path. Instead I hoist the arrays above the loop and zero-initialise them once. A skipped pair then keeps whatever it held when it last moved, which fits the "others stay put" intent. The first round starts with every bit of active set, so every pair is computed before anything is read, and the zeros are only a safety net. For Pairs ≤ 2, kSkip is false and every pair is computed each round, so nothing changes there.

A test should run three or more pairs where one pair converges early. It should check that the output matches the case where no pair is skipped, and run clean under MSan or valgrind.